Each call that reads tables held inside containers builds its list of table locks on the heap, even when it holds only one or two. That allocation is pure overhead on a hot call path. Calls holding a few locks should allocate nothing, and lock behaviour must stay exactly the same.

Today `held_` is a `std::vector<Mutex*>`. `collectLocks` pushes each locked table's mutex into it. `lockAll` then sorts it by address, drops repeats with `unique` plus `erase`, and takes the locks without waiting on one while holding another. A call holding even one locked table therefore pays for a heap allocation. Reserving capacity would not help, since the vector still allocates. So I want a small buffer with four slots in place that spills into a vector only past that.

The buffer needs `add`, `begin`, `end`, `size`, and a `cut` that replaces `erase` after `unique`. `begin` must point into the vector once the buffer has spilled. `collectLocks` and `lockAll` become templates over the lock list, so they no longer depend on `std::vector`. `lockAll` reads its count from the result of `unique`. The `cut` leaves the spilled vector longer than `size_`, which is fine because `end` uses `size_`. Even so, nothing should `add` after `lockAll`, and I still need to check that. I am also adding a `locked_` flag, probably so that unlocking only happens for locks that were actually taken.

Tests should cover:
- zero locks;
- exactly four locks;
- a fifth lock that forces the spill;
- duplicates on both sides of the spill;
- every lock being released afterwards.